Only the config program's version resource is checked against the project's version today. That check lives inside the window test, which uses the version to verify the caption. The DLL we ship alongside it is never checked, so its version stamp could drift or go missing and no test would notice. I want the test suite to confirm that both deliverables, the config executable and the DLL, report the project's major, minor and revision numbers. The caption test should keep verifying that the caption is built from the executable's version.

Right now the caption test in ConfigWindowTest reads the version resource of program.Exe() inline. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the root block, with an ASSERT at each step. It pulls major, minor and revision from VS_FIXEDFILEINFO and compares them to VENTIQ_VERSION_MAJOR, VENTIQ_VERSION_MINOR and VENTIQ_VERSION_REVISION. Then it uses the same numbers to build the expected caption. The project-version check is therefore tied to the window test and only covers the executable. The DLL's resource never gets read.

I want the reading logic in one free function that takes a file path and returns the three numbers as a vector<int>. It should return an empty vector when there is no resource or any API call fails. Returning empty instead of asserting lets the function work in any test. It also reads well in EXPECT_EQ against the expected triple: a missing resource shows up as a mismatch of {} against the project version, not a crash. I could have written a second copy of the inline block for the DLL, but that would duplicate the fragile Win32 calls. Adding the DLL to the window fixture would be wrong too, because the DLL check needs no window.

The new test stands alone as a plain TEST. It builds the expected {MAJOR, MINOR, REVISION} vector and compares FileVersion for BuildFile(VENTIQ_CONFIG_EXE) and BuildFile(VENTIQ_DLL) against it. I'm assuming BuildFile and a VENTIQ_DLL definition exist or get added to the test build, and that the DLL build embeds a version resource at all. Both still need a look. If the DLL has no resource, this test is exactly what should fail.

The caption test keeps its job: it calls the helper on program.Exe() and ASSERTs the size is 3 before indexing. That protects against reading out of bounds when the resource is absent. It then builds the expected caption from the three parts exactly as before, with no dot between minor and revision. The project-version comparison moves out to the new test, so the caption test no longer duplicates it. I take only HIWORD of dwFileVersionLS, matching the existing code, so the build field is ignored.